Every simulator operation takes and gives back a hold on its record, and each of those goes through an imported function call into the shared hold table. That costs a cross-module call twice per operation on the hottest path. The usual case is an operation that holds one record and gives it back before anything else happens, and that case should cost almost nothing. A hold should still be counted wherever it was taken, so that the calls that would release or rewrite a held record keep refusing exactly as they do now.

Today the table behind c_hold_record, c_release_record and c_refuse_held_record is a single HoldCounts. It is made on first use and never destroyed, and it is touched only with the interpreter lock held. Both the hold and the release go through the imported function pointers, hold_record and release_record, which the modules keep in their state. Operations nest like a stack, so most holds are the newest one when they are given back. I want to publish a stack that modules push onto and pop from inline, and keep the counted table only for what cannot use the stack.

I'll replace the HoldCounts with a RecordHolds that owns both the counts and a CallHolds stack. Its add, remove and contains must cover both parts. That way c_refuse_held_record sees stack entries as holds, and c_release_record can give back a hold wherever it was taken. call_holds() hands out the stack's address for export as c_call_holds. Because it lives inside the process-lifetime static, the pointer stays valid even if an import fails after publishing.

Edge cases come from the fallbacks in HeaderHold. A full stack falls back to c_hold_record. A hold that is no longer the newest, because another thread's operation pushed meanwhile, goes back through c_release_record, and that has to search the stack and remove the entry from the middle. The binding code in the consumer modules must import all three entries. Tests should cover several things: a pushed record is refused while held and freed after the pop; an out-of-order release removes the right entry; an overflow past capacity still counts; and a repeated address counts once per hold.